When the all-CRM chart's origin view cannot find its query file, the message names it only by a fixed relative fragment, "data\AllCRMOrigin.sql". The message should give the full path of the missing file, in the platform's own separators. A user can then tell exactly which file to restore and where it belongs.

Right now the test for switching the chart to the origin kind after its query file is gone checks the message only for the literal fragment "data\\AllCRMOrigin.sql". That passes even when the message carries no real location. It also hard-codes backslashes, so it assumes a Windows-style path. The other tests moving in the same direction check for the native form of the absolute path: the missing report template, the unusable quarterly query file, and the INI save on a full disk. I want this check to agree with them.

So the test should build the expected text from the fixture folder with f->folder.path("data/AllCRMOrigin.sql") and pass it through QDir::toNativeSeparators. The assertion then holds on any platform and fails if the message drops the directory. The existing check that exactly one message appears stays as it is. Likewise, switching to the type kind afterwards still shows no new message and still draws slices.

The code that builds this message probably has to change too, so that it reports the full native path rather than the relative name. That still needs a look.